Clicking a column header in the to-do list is slow on large trackers. Changing only the order rebuilds every row from scratch, formats every text and date again and re-measures every wrapped description, so a big list stalls on each click. Sorting should feel instant and keep the selected item selected. Row texts, which do not depend on the order, should stay as they are, and description heights should only be measured again when the column widths or the shown rows really change. Opening another project must still start clean, with nothing carried over from the old one.

Today onHeaderClicked flips the tracker's sort order, sets the sort column and calls noteChanged. That probably ends in ProjectModel::trackersChanged, whose handler calls Update(), and Update rebuilds the table. fillRows calls rowsOf, which makes every Row (texts, dates, progress, age) and sorts them. Then applyRowHeights asks the delegate for fittedHeight of every description, and expandSelectedRow does the same for the expanded row. None of that work depends on the order except the sort itself, so one header click costs as much as loading the tracker.

My plan is to keep the built rows and only sort them again. The model gets rows in collection order from unsortedRowsOf together with the column and direction, and it keeps a list of positions in sorted order, with hidden rows dropped from that list unless showHidden is set. sortBy only rebuilds that position list. On a header click I remember the selected item's ID, call sortBy, reset expandedRow_ because its row index now points at a different item, re-apply heights, update the header icons and select the item again through rowOfId. I wrap this in setUpdatesEnabled(false) and refilling_ so the sectionResized handler does not start the heights timer while rows are resized. noteChanged still has to run because the sort settings belong to the tracker and must be saved. I set sortingOnly_ around that call so the trackersChanged handler skips Update. This only works if the signal is delivered synchronously, which I still need to check.

Heights are the other cost. A row's fitted height depends only on its description and the current column widths, so I cache heights by item ID, not by row index, because indices change with every sort. The cache is cleared in fillRows, since the rows are new there, and in the heightsTimer timeout, since the widths have changed. I could have cached inside the delegate keyed by text, but the ID key fits the model better and is cleared at clear points. Item IDs can repeat across projects, and tab identity may too. So on projectChanged I also clear shownName_ and remove all tabs under a QSignalBlocker before Update. That way nothing from the old project, such as a remembered tab or a cached height, is matched by mistake.

Row building gets cheaper as well. Dates are formatted once per distinct OLE value within one build, and the texts for 0 to 100, plain and with a percent sign, are made once. statusText avoids building a list. ageInDays works from the integer part of the OLE date instead of going through QDateTime. For dates before the epoch that means trunc, and non-finite or absurdly large values give 0.

Edge cases. With hidden items not shown, rowAt and rowOfId must go through the position list, and rowCount must count it, not rows_. If the selected item is not found after sorting, rowOfId returns -1, and selectRow has to handle that. Ties must still keep collection order, as the rowsOf comment promises, so sortedOrder needs a stable sort.

Tests should pin down that sortBy leaves the texts alone but changes the order, that ties keep collection order, and that hidden rows stay filtered after a sort. rowOfId should find the right row after sorting, the selected item should survive a header click, and ageInDays should give whole days, including before the epoch. It also matters that a project switch leaves no stale tabs behind.